The SQL Server translation layer does not handle the statistical aggregates STDEV, STDEVP, VAR and VARP, and it does not accept COUNT_BIG. Queries written for SQL Server that use them fail, either as plain aggregates with GROUP BY or as window functions with OVER. They should work the way SQL Server defines them. The sample forms divide by n − 1 and return NULL for a single value. The population forms divide by n. NULLs are ignored. Results are float. COUNT_BIG should behave like COUNT but be typed bigint. Without these, ordinary reporting queries cannot be ported.

Right now the math file registers only scalar functions from kFunctions, each under a "ruvir_" prefix, through sqlite3_create_function with a scalar callback and no aggregate callbacks. SQLite has no built-in standard deviation or variance, so the translator has nothing to map STDEV, STDEVP, VAR or VARP onto. On the translator side, the aggregate branch of aggregateFunction recognises only count, max, min, sum and avg. COUNT_BIG never reaches the aggregate path, so it probably fails as an unknown function.

For the four spread functions I want a single implementation parameterised by kind. I'll pass the kind through user data as an integer cast to a pointer. These functions must also work under OVER with a sliding frame, so I register them with sqlite3_create_window_function and supply an inverse. A plain aggregate would also run under OVER, but SQLite would then recompute the whole frame for every row instead of taking values out. The obvious approach of keeping a running sum and sum of squares supports removal easily, but it cancels badly when values are large relative to their spread. So the state is Welford's triple of count, mean and M2. Welford's update can be run in reverse: take d as x minus the old mean, decrement n, adjust the mean by d over the new n, then subtract d times (x minus the new mean) from M2. Value and final are the same function, because nothing needs freeing.

Edge cases: NULL arguments are skipped in both step and inverse, so they never touch the count. Removing a value when n is 1 or less resets the state to zero rather than dividing by zero. Repeated add and remove can drift M2 slightly below zero, so I clamp it at zero before dividing, which keeps sqrt out of NaN. The result is NULL when there are no rows, and also for the sample forms when n is 1. If the aggregate context was never allocated, sqlite3_aggregate_context with size 0 returns null, and I treat that as empty.

In the translator, these four names and count_big join the aggregate branch. That way the existing OVER and aggregate-counting logic applies to them too. VAR maps to ruvir_variance and VARP to ruvir_variancep. STDEV and STDEVP keep their names with the prefix. The argument is converted to float, DISTINCT passes through, and the result is typed Float. COUNT_BIG, including COUNT_BIG(*), reuses SQLite's count but carries a BigInt type.

Tests should cover several things. Sample and population results on a small known set should match the textbook values. A single row should give NULL for STDEV and VAR and 0 for STDEVP and VARP. NULLs should be ignored. DISTINCT should work. A ROWS BETWEEN sliding window should exercise the inverse path, with results agreeing with a fresh computation per frame. Large-offset data should show no precision collapse. COUNT_BIG with and without * and DISTINCT should report bigint.